When a dialog's controls cannot all be created, the dialog still goes on as if it were built, and the caller never learns of the failure. Showing a dialog should fail cleanly instead of running with a half-built set of controls.

Today buildControls returns nothing, so whoever opens the dialog cannot tell a partial build from a full one. It will return bool, and the callers must then tear down and report failure instead of entering the loop. That means checking each call site, and whatever tearDown frees has to cope with a partly filled control list. The per-id lookups (ctl, ctlOf, radioGroupOf) would probably share one position lookup, indexOf, so an id missing after a failed build is caught in one place.

I also mean to drop the m_alive shared_ptr that lets a running loop notice the dialog's destruction. The loop probably needs another way to learn that, perhaps the process's list of open windows, and that still needs a look. A test should make one control fail to build and check that the open call reports failure and leaves no window open. A second test should destroy the dialog from inside its own loop.